Several dialogs in the Tarvolimia setup form and its sibling forms suppress their own change handlers while they refill grids, lists and edits. They do this by setting `Busy` to true and then back to false by hand. If any code between those two assignments exits early or throws, `Busy` stays true and the form silently ignores user input from then on. The same pattern is copied across many forms, and it breaks easily when someone edits it. I want "busy" to be reset on every way out of these sections, with no change to what the forms do today.

Today `FormShow`, `LoadUsers` and `SelectUser` each set `Busy = true`, do their work and set `Busy = false` at the end. Changes made in between, such as `setCurrentCell`, clearing the grid or setting columns, probably fire signals whose handlers check `Busy` and return early. The reset depends entirely on control flow reaching the last line. In `SelectUser` the reset has to sit just before the `return` inside the loop. In `LoadUsers` the lambda given to `ScanUsers` and the `ShowCriticalError` call both run while the flag is set, so anything that throws there leaves the form stuck.

I'm replacing the paired assignments with a scoped guard, `BusyScope`, built on the form, so the destructor clears the flag. In functions where the whole body is the busy section, such as `LoadUsers` and `FillList`, the guard simply lives for the whole function. In `FormShow` I need an explicit inner block. `EndFormShow` must keep running with `Busy` already false, as it does now, because it probably sets focus and help text, and a user-visible handler could depend on it. I'm applying the same shape to the admin, config, library, entry-edit and entry-list forms so the idiom stays uniform. One thing to check is nesting: `SelectUser` could run while an outer busy section is active. The guard should restore the value it found rather than force false, so an outer section isn't cleared early. I need to look at how the guard is defined to confirm this.

A test should pin down three things. After `FormShow`, `LoadUsers` and `SelectUser`, `Busy` is false. A handler triggered by `setCurrentCell` inside those calls sees `Busy` true. If the busy section is left by an exception, the flag is still reset.